When an operator renames a lock file to retry its book while a worker is updating it, the worker's write brings the file back under its old name. The retry then finds two files and waits for the operator. A change made to a lock file that was renamed or removed meanwhile must not bring back the old name. The change should go to the file under its new name instead.

Today UpdateFile builds the text, picks the encoding and ends with WriteFileReplacing. That writes a temporary file and renames it over the name. Because the rename creates the target whether or not it exists, a file renamed away between the read and the write reappears. ChangeLockFile needs a variant that writes only while the file is still there and reports when it was gone. That is what WriteExistingFileReplacing provides at the file layer. So I need a matching TIniFile method that returns false with nothing written. I split the byte-building out of UpdateFile so both methods share it. One detail must carry over: the UTF-8 path calls WriteFileReplacing without a sync argument, so it uses the default, which is sync on. The shared helper therefore takes sync by reference and sets it to true for UTF-8 text.

In ChangeLockFile, a false result means re-resolve the current name and retry. After a few attempts it falls back to the plain write. A file that was not found at the start also keeps the plain write, since there is nothing to exchange with. A test should rename the file inside the change callback. It then checks that the old name stays absent and the new file holds the change. Removal inside the callback should return false and recreate nothing.